When the scope replays from a buffer file, every capture frame copies the file name under a lock, which can allocate. The per-frame capture path should stop doing this work, and a change of file name should still be picked up promptly.

Today Trame, when UtiliseFichierTampon is set, calls r.FichierTampon.Lire(). That takes the mutex and returns a fresh std::string copy of texte_ on every frame, only to pass it to EnregistreSignal. The name almost never changes, so the frame path pays for a lock and a possible heap allocation for nothing. I'll add a version counter to the text holder. Ecrire bumps it with release ordering, and a new Actualise compares it with the reader's remembered version and copies only on mismatch. The thread keeps fichierTampon_ and versionFichierTampon_ as members. The counter starts at 1 and the reader's at 0, so the first call always copies, even if nothing was ever written.

I prefer this to caching the string without versioning, because a cache alone would miss updates. Holding a shared pointer would still mean per-frame refcount traffic. Actualise reads version_ again while holding the lock, so the copy and the version it records match. A test should check three things: the first call fills the copy, repeated calls without Ecrire leave it alone, and an Ecrire between frames is seen on the next frame.